When the status bar has little room, for example with the Videohub and event-log notes showing, a long serial device path and the window at its default size, the link's lines get cut badly. The channel can lose its name ("Serial Com1"), and the answer line can lose its time and the remark after it, such as "(from before the loss)". The notes also sit side by side and take more room than they need. The bar should keep the state word, the channel's name and the answer's last time and what follows. Whatever is cut must still be readable in the tooltips.

Today `LinkStatusBar::refresh` hands `m_channel` and `m_answer` only their full text through `setFullText`. When there is no room, the label has no idea which part matters, so it can drop exactly the words a user looks for: the "Serial Com1" before the parenthesised device path, or the time stamp near the end of the answer. On top of that, `setSideNote` makes each note its own permanent widget with `insertPermanentWidget(1, label)`. Every note therefore takes its own width next to the others, and that width comes out of the space left for the link's two lines.

For the notes, I'll put one container widget, `m_notes`, with a zero-margin, zero-spacing `QVBoxLayout` into the permanent area, ahead of `m_askStatus`. New labels are parented to it and added right-aligned, so the notes stack the way the link's lines do and cost only the widest one's width. The alternative of pinning or shortening each note would hide their meaning, and the notes are short anyway.

For the texts, I'll give `setFullText` a second argument: the part that must survive. For the channel, that is `section(" (", 0, 0)`, everything before the first " (". If there is no parenthesis, section gives back the whole string, which is fine. For the answer, I'll run a `QRegularExpression` for `\d\d:\d\d:\d\d` through `globalMatch`, keep the start of the last match, and pass `mid(at)` from there. I want the last time because the answer may hold more than one. When no time is found, I pass an empty string, which should mean plain eliding. The label class has to accept and honour this kept part, and that still needs a look. The tooltips already show the full text through `fullText()`, so nothing is lost.

A test should build the narrow case: both side notes shown, a long by-id device path, a received reply, then a lost link and the port reopened, with the window at its default size. It should check that the `linkState` label reads exactly "Open", and that `linkChannel` starts with "Serial Com1". It should check that `shownText()` still holds the whole device path, and that `linkAnswer` ends in a time followed by " (from before the loss)". Finally, the answer's tooltip should still contain that remark.